Recovered files currently come back rounded up to whole sectors, so anything that follows a file on the disk ends up glued to its tail. For formats whose end can be recognised, such as JPEG, the user wants the option to have files cut exactly where they end. The user also wants to turn that off and keep whole sectors. The choice belongs in the Advanced Parameters dialog beside the other recovery settings. Like those settings, it should be kept between sessions, and a scan should honour it.

The Advanced Parameters dialog edits five recovery globals in memory. FormCreate loads them into the controls, and ButtonOkClick writes them back before accepting. The second tab ends with CheckBoxAdvancedMode and the word-wrapped Label8 below it, whose geometry starts at y 192 and is at least 33 high. A global RecoveryCutAtEnd now exists, and the scan and the settings store probably read it. Because the dialog never shows or sets it, the user cannot reach it. So I add one more check box and wire it the same way the advanced-mode box is wired.

I considered a separate tab or a combo box, but a single boolean fits a check box. The only free room is the space left on TabSheet2 below Label8, so I place the box at y 248, at 441 by 17 within the 492 by 349 dialog. Label8's height comes from heightForWidth, so the risk is that a large font pushes the label down into the box. A test should pin that down: the new box must stay inside the page, its sizeHint width must fit its width, and it must not intersect any label on the page. The tab order also has to extend from CheckBoxAdvancedMode to the new box, which lengthens the focus chain on that page by one. The header gains the member, and the comments that say "five values" become outdated, so I reword them to "the recovery settings" and "every value".

In the tests, the stored-settings snapshot gains CutAtEnd, and the default is reset to true. A pre-set false value must show up unchecked, and the label text must match. A scan test should show that a JPEG followed by other data comes back exact when cutting is on and as whole sectors when it is off.